Member picture downloads have no size limit. A server can announce a huge Content-Length, or stream a body that never ends, and the worker keeps writing to disk. A picture requested over https can also be redirected to plain http. Downloads should stop and fail once a picture exceeds the allowed size, and https requests should stay on https through redirects.

Right now the header callback rejects only a status other than 200. Any Content-Length is accepted. The body callback then writes every piece with fwrite and counts only fwrite failures as an error. The protocol list passed to SetCommonOptions is always "http,https", so redirects can move between the two schemes in either direction. I'll add a maximum size for a download, kMaxDownloadBytes, and check it in two places. The header check covers an announced length over the limit, so the transfer fails before any body arrives and probably before a record exists. The body check covers a missing or false length and chunked bodies that never end. I compare transfer->written plus the incoming bytes against the limit before writing. Otherwise one oversized piece could still reach the file.

When the body check trips, I set failed and return 0, which makes curl abort the transfer. The existing cleanup should then remove the temporary file. For the scheme, a case-insensitive prefix test on task.address decides whether only "https" is allowed. Tests should pin down three things. An oversized announced length fails without leaving a file. An endless body fails after the server has sent well under the limit plus some slack. No temporary file remains in either case.